Loading a plugin configuration replaces the plugin set in use without keeping a copy of it, so a bad or partial load leaves nothing to go back to. Loading should first save a backup of the current set, and still report any plugin that could not be copied.

The test `aLoadThatCouldNotCopyEveryPluginSaysWhich` writes a 64-byte big.cs and a 1-byte small.cs. It then sets a `FileSizeLimit` of 8, so only big.cs fails to copy, and it expects `notCopied` to hold one entry. Once `LoadConfiguration` also writes a backup of the set in use, that backup probably goes through the same size limit. Eight bytes is likely too little for it. The load would then fail, or report more failures, for a reason the test is not about.

I would rather keep the limit applying to the backup than exempt it, so that running short of space behaves the same everywhere. That means the test has to be re-tuned. I am raising the limit to 1024, which should leave room for the backup of the small current set. I am also growing big.cs to 4096 bytes so it still clearly goes over. A comment will record the intent. The test should still pin down that `loaded` is valid and that exactly one plugin, big, is listed as not copied.